The programs that talk to a board send whatever frequencies they are given. `--resolution -5`, `--resolution 1e308`, `--fout 0` or `--ref 0` reach the board and the run exits with status 0. A settings file's FoutText, FrText or ResolutionText is never checked. A value like "2.4G" in such a file is quietly taken as 2.4 MHz, both when sending and when vantrel-plan computes.

Out-of-range values should be refused as usage errors that state the limits and send nothing. Surprising file texts should be refused when sending and noted when planning. Any input echoed in a message should be escaped and cut short.

Today `frequencyText` only checks form. Under `FrequencyTexts::WithUnits` it rejects text that `readFrequency` cannot read as a number. With a unit, it hands the box the number in the option's own unit. It never compares the value with what a board accepts, so zero, negative or absurd values pass. Under `AsTheBoxes` it keeps the text and adds a note when the panel would read it differently. That note covers only command-line options. Texts that come from `--settings` are never looked at in either mode. The messages also quote the raw input, so control bytes or a very long string go to stderr untouched.

Each entry in `kFrequencyOptions` will carry its limits and its settings-file key. The limits are a low bound with a flag saying whether the bound itself is allowed, a high bound, and a short phrase naming what is wanted. fout and ref take `kMinBoardFrequencyMHz` inclusive and no real upper bound. resolution must be above 0 and at most `kMaxBoardResolutionHz`. The phrases ("at least 1 kHz", "above 0 Hz and at most 4400 MHz") must agree with those constants.

I run the board check once, at the end of `readPlanOptions`, and only for `WithUnits`. I don't put it inside `frequencyText`, because by the end the Settings hold the final text of every box, whether it came from an option or from the file. One loop covers both sources. For a file text I also require a number alone or one with the box's own unit, since that is how the window reads it. Anything else is an error that says what the window would make of it. For an option, the converted text is already a plain number. The message still quotes what the user typed, through `parser.value`. Reading with `value_or(0)` means a text with no number falls below every low bound, so it is refused rather than sent.

To name the source, a small `whereFrom` builds either `--fout "…"` or `--settings PATH: FoutText "…"`. The note-building code moves into `panelReadingNote`. The option path keeps using it, and for `AsTheBoxes` with a settings file the loop calls it for each unset option. That way a plan run also says when a file's "2.4G" is read as 2.4 MHz. All echoed text goes through a public `echoed`, built on `echoedText` and `kEchoedInputChars`. It writes bytes outside printable ASCII as \xHH and cuts long text with "...". Other callers, such as the ctl parser, can then use it too.

Edge cases need care. The low bound is inclusive for fout and ref, so exactly 1 kHz passes, while resolution's low bound is exclusive, so 0 Hz fails. A value as tiny as 1e-300 MHz must fail. An empty file text gives no note under `AsTheBoxes`, because the note is skipped for blank text. When no settings file is given, the check falls back to the Settings defaults and labels them as an option; those defaults probably pass, but that needs a look. Infinite or NaN input should already be rejected by `readFrequency`.

Tests should pin the exact messages and exit status 2 for a negative resolution, 1e308 Hz, fout 0, fout 1e-300 and ref 0, each on a port that does not exist, so nothing is opened. They should also check that a control byte plus a long tail comes back escaped and truncated. On the plan side, a settings file with FoutText "2.4G" should exit 0 and produce the "is read as 2.4 MHz, as the panel would; write 2400" note, prefixed with the file path. The `WithUnits` documentation in the header needs the new limits too.